The Wi-Fi link tests put the simulated inverter behind a separate scripted TCP server posing as the module. Now that the simulated inverter answers on loopback TCP itself, the header comment of that scripted server misdescribes its role. It should say what the server is for today.

Today the header comment of SimTcpServer calls it the inverter's Wi-Fi module as the tests see it. The link tests now point QORVANE_WIFI_ADDR at the port from SimInverter::ListenTcp. They check bus.Frames() tagged "tcp" and bus.TcpConnections(), and they queue split, bad-CRC and silent faults through ReplyFault. So the scripted server no longer stands in for the module in the ordinary exchange. What is left to it is scripting misbehaviour the simulated line does not produce, such as a peer that hangs up, which the link test file's header now names.

I keep the class and its interface, since the hang-up case still needs it, and I only rewrite the comment. It should call the class a scripted peer for the TCP client and list what it can do: hang up, answer in pieces, stay silent. It should point readers to SimInverter::ListenTcp for the normal line and keep the note that it runs on its own thread because the tool's TCP wait blocks the GUI thread. No test changes follow from a comment.